A backup folder today holds only the data files, T_001.txt to T_023.txt. Nothing in it says that those files belong together as one complete set. A restore therefore cannot tell a finished backup from one that was interrupted or mixed with another, and it may restore a partial or mismatched set. The wanted outcome is that every backup or export folder also carries a record of its set. Restore should then accept the folder whole or refuse it with a clear message. Folders written without the record, as the other edition writes them, should still restore.

The writer now adds a set record named QUILBO.SET next to the data files. That record is where the restore checks that the folder is complete and consistent. I considered inferring completeness from the file count or the file names alone. That is what the restore does today, and it is why a power cut or a hand-mixed folder can slip through. Any test that counts files in a written folder now sees one more. This screen test expects 24 files after an export instead of 23, both in the picker-export case and in the refused-import case. The Chinese success message and the focus behaviour stay as they were.

Edge cases: a folder with no record must still be read and judged by its files. A missing file must be named the same way whether or not the record is there. The restore now asks for confirmation before it goes ahead. Tests should fix the new file count, the record's name in the listing, and refusals that leave the data untouched.